A headless run can be asked for up to 2^40 ticks with --ticks, and an input script can name any tick at all, so a run may effectively never end. Both should be capped at one shared bound of ten million ticks, and the usage text should state it. Separately, --help or --version should always print, even when other options on the line conflict.

Right now parseOptions checks --ticks against int64_t(1) << 40. The input script's line parser takes whatever tick number a line names. These are two unrelated limits for one idea, the last tick a run may reach. I'm putting kMaxTick = 10'000'000 in the input script header next to ScriptVerb. That is more than two days of play, so it is plenty. --ticks will use it as its upper bound, and parseLine will reject a later tick with a message that names the tick and the limit. I'm not writing a separate literal into the shell, because a literal there could drift from the script's limit. The usage line for --ticks gets "(at most 10000000)".

Also, after the option loop, parseOptions goes on to the consistency checks, such as --headless with --record. A user who adds --help to such a line gets an error and no help. I'll return true early when o.help or o.version is set. Tests should cover --ticks 10000000 being accepted and 10000001 rejected, a script tick just past the limit being rejected with its message, and "--headless --record f --help" succeeding.